MinimizeName, which shortens a file path to fit a pixel width, is declared and implemented alongside the progress bar and status window. It is a general text-measuring helper, though, and belongs with the other text width utilities. Callers should get it from there, and it should be tested there.

Right now the progress header forward-declares QFontMetrics only so it can declare MinimizeName, and the function body sits between TNewProgressBar::Paint and TStatusWindow. Nothing about it depends on progress widgets. It drops leading folders one at a time in favour of "...", falls back to ".../name" when the path is rooted and then to the bare name, and returns text unchanged when it already fits or has no slash. That fits with GetMaxTextWidth and GetTextExtent in the window-utilities header, so I'm moving the declaration and its comment there and removing the now-unused QFontMetrics forward declaration. The body stays the same.

The existing test moves verbatim into the window-utils tests, so it still checks each step for "/home/ann/docs/report.txt", a relative path, a width of 1, and a plain sentence. Files that call MinimizeName probably need their includes looked at, including the status window code in this file.